The GUI tests cannot exercise the program's own modal dialogs, such as the configuration and about boxes that the main window opens. The test support answers file, message and text dialogs, but any other dialog is shown for real and blocks the test, because nothing inside it can press a button. Tests also cannot check what a file dialog asked the user: its title, filter, starting folder, suggested name or style. Tests need to act inside a running dialog and check what a file dialog presented. A test that leaves such an action unused should fail.

The hook sees each modal dialog before it runs. For file, message and text dialogs it takes a queued answer and returns a result, so those dialogs never block. Every other dialog gets `wxID_NONE` and is shown for real. The test has no way into that dialog's modal loop, so `DlgConfiguracion` or `DlgAbout` opened from the main frame would hang. For a file dialog, the hook reads only the title, so the test never gets to check the message, wildcard, directory, filename and style.

I plan to keep a queue of actions for the program's own dialogs. When the hook meets such a dialog and an action is queued, it schedules the action and still returns `wxID_NONE`, so the dialog runs with its real handlers. I could answer with a fixed id as for the stock dialogs, but then the dialog's own button handlers and validators would never run, and those are what a test of the dialog needs to cover.

The catch is timing. Showing a dialog may run pending events before its modal loop starts, and a dialog ended at that point never actually ends. So the action must not run from the hook, nor from the first idle call. I capture the event loop that is active when the hook fires. I then post through `dialog->CallAfter` and run the action only once the dialog reports `IsModal()` and the active loop differs from the captured one. Otherwise the call posts itself again. This is simpler than a timer and stays on the GUI thread. The action must end the dialog, or the test stalls; the header comment should say so.

For file dialogs I record what the hook reads into a small structure that a test can fetch afterwards. The title comes from `GetMessage()`. A file dialog enters the hook twice, so the record is written twice, but with the same values, so that does no harm. At test end I treat a leftover action like a leftover answer, as a failure saying the expected dialog never opened. I also clear the actions and reset the recorded file dialog so nothing carries over to the next test.

Tests also need to press buttons the way a user does. I will add a click helper that asserts the window is not null, builds a `wxEVT_BUTTON` event with the button's id and event object, and processes it synchronously through the button's event handler. A `Controls<C>` template in the header walks children depth-first in creation order, so a test can find a dialog's buttons. The header needs `<vector>` and `wx/window.h` for that. In `main` I keep the result of `wxEntryStart` and call `ReleaseDisplay()` before checking it, so the release happens on both the success and failure paths. What exactly it releases still needs a look.

Tests should pin down several things. Opening the configuration or about dialog with a queued click ends cleanly and returns control to the frame. An action that is never consumed fails the test. A save or open file dialog reports the expected title, wildcard and style flags. The recorded file dialog starts empty in each new test.